When the unit's switches differ from a setup, the messages and JSON only list the positions that differ. They do not say which way each switch must go, and they do not notice when whole banks look swapped. Users need to know what to flip, and they need a swapped bank called out as one mistake rather than a long list of separate differences.

Today this header declares UnitComparison and compareUnitWithSetup next to the decode helpers, which is why it pulls in QLocale. The comparison keeps only a vector of SwitchPosition from compareSwitchMaps, and the message names positions through positionNames. verifyUnit does the same with its own compareSwitchMaps call. Neither path knows the unit's state or the setup's state at a differing position, so neither can say "on, the setup needs it off", and neither can spot S1 and S2 read in each other's place.

I am moving the comparison into its own unit (unitcomparison.h). That unit will compare two switch maps and record, for each differing position, the unit and setup states, plus any swapped bank pairs and a directions() text. Verify then shares it with the current-setup check. This header drops the struct, the function and the QLocale include. Callers will probably need the new include.

Tests should pin down the exact direction wording. They should also check that equal banks are not reported as swapped, that a change in one direction only is not a swap, and that two swaps, or a swap plus one extra flip, are reported correctly.